Each widget and settings page currently listens for theme changes on its own and recolours itself by hand. Some text is missed, and light themes can leave it unreadable. Theme colours should come from the look-and-feel and reach everything under it whenever the theme changes. A knob whose owner paints its own background also needs to keep a caption colour chosen by that owner across theme switches.

Right now ControlContent, TopBar and SettingsWindow each register as theme listeners. Each one reads the current theme palette directly, and SettingsWindow has to push the change into its pages by hand, calling generalPage.applyThemeColours and aboutPage.applyThemeColours. I want the look-and-feel to hold themed colour IDs such as themeTextColourId, themePanelColourId and themeAccentColourId. A component that follows it then updates from lookAndFeelChanged and reads findColour, and theme changes travel through sendLookAndFeelChange. That lets me delete the listener plumbing and the explicit per-page calls. SettingsWindow then needs applyThemeTo on its own look-and-feel, plus a lookAndFeelChanged that sets its background colour.

RotaryKnob's caption has to follow the same path. Some owners draw their own background, so the knob also needs an optional caption colour source. A theme change must re-evaluate that source and must not reset the caption to textSecondary. The test should attach a ZorvikLookAndFeel, keep a ThemeFollower alive, and check the caption under two themes. It should then set a source returning the accent and check that the colour applies at once and tracks the next theme. Finally it should detach the look-and-feel before the knob and the look-and-feel are destroyed.